When the display goes away mid-run (the X server dies or the window is lost), the console has no way to end the run properly from inside the failing host call. It should end at once, but still ask the game to save, finish its outputs and finalize any sound recording. It should exit with the run's normal status, and without hanging or racing the game's threads.

Today the only orderly exit goes through ProcUIProcessMessages. When an exit is requested or the tick limit passes, it sets `exiting`, calls the save callback, and returns PROCUI_STATUS_EXITING. The game then unwinds and console_finish closes the window and returns procui_exit_status. A lost display shows up inside a host call that cannot return normally, so that batch never comes. I move the save request into procui_ask_to_save, which guards on `exiting` so it never runs twice, and keep the batch path calling it.

Then I add a noreturn console_end_now. It asks to save, runs console_finish, and calls AXQuit so the sound thread stops and a recording gets its header. It then flushes stdio and calls _exit with the status. I use _exit, not exit, because the exit handlers would race game threads that are still running. The X-watch setup in the window code probably calls this. A test under a virtual X server should kill the server and check that the run ends, with its closing output and the right status.